The camera transform in the model scene rendering is hard to follow. Its comment says the camera moves "in model units", which misdescribes what the division by the scale achieves. The zero-scale guard also uses a roundabout helper value. The code should read plainly, with unchanged rendering.

In renderModelScene, the code scales by model.modelScale and then translates by the camera pan and distance divided by that scale. Because the glScalef comes first, the division cancels it, so the camera moves the same on-screen distance whatever the model's size. The current comment says the movement is "in model units", which reads as the opposite. The zero case is handled by computing a divisor that is the scale when non-zero and 0.0 otherwise, then testing the divisor. That is just the scale under another name, so the extra variable adds nothing.

I'll test scale != 0.0f directly and convert it to a double inside the guarded block. I'll also move the comment about the empty scene next to that test and reword the top comment to describe the on-screen effect. Behaviour must stay identical. A zero scale, meaning no model imported, still skips the translation and never divides by zero. The rotations and the centring translate are untouched. A check would compare rendering with and without a model and at different model sizes.